Drawing a flat-coloured, untextured triangle with no depth test still does set-up work that only the other paths need. Swarms of small triangles hit this path often, so it should dispatch as early as possible while producing exactly the same pixels.

In drawTriangle, after the empty check, the code always builds a SpanJob and converts the four colour components with colourByte into job.bytes. Only then does it check for the case with no depth test, constant colour and no texture, and hand off to constantSpans. But constantSpans takes the triangle, state and target, not the job, so it cannot read job.bytes. For that case the job and the colour conversion are wasted work on every triangle. The fix is to move that early return up so it comes right after the empty check. The depth-tested constant path and the general span path still need job.bytes, so their set-up stays. Putting the check earlier is simpler than making the job construction lazy or splitting it out.

Empty triangles still return first, so that order holds. I should confirm that constantSpans converts the colour itself and does not depend on anything the job set-up used to cause. In the caller, the comment about planes describes the plane set-up that follows the quad fast path, so I move it below that block to sit next to the code it explains. A test should draw constant-colour triangles with the depth test off and check that the output is pixel-identical to before, including alpha. It should also cover the depth-tested constant path with blend on and off, so both paths still see correct colour bytes.